The headless X session that the end-to-end tests run in depends on guesses. It picks a display by looking for lock files and sockets under /tmp. It waits for the server socket by polling. It then sleeps for a fixed second and trusts that openbox has taken the screen. The tests also sleep briefly before checking windows after a dialog closes and before taking a screenshot. On a busy or slow machine these guesses can be wrong, and tests fail for no real reason. The session should be ready when it says it is. Tests should wait for the real state they need, such as the expected window having focus, not for a fixed time.

Today start() loops over display numbers from 90 up to but not including 190. It skips any number whose /tmp/.X%1-lock or /tmp/.X11-unix/X%1 already exists. It launches Xvfb on the first number left, then polls for the socket file for up to 10 seconds while the process keeps running. If that fails, it stops the server and tries the next number. Once a display is found, it starts openbox and sleeps for 1000 ms, since openbox gives no readiness signal. This logic races with anything else that creates a display at the same time. It also assumes sockets live in /tmp/.X11-unix, and the fixed sleep either wastes time or falls short.

Xvfb can pick a free display itself. With -displayfd 1 it writes the chosen number to standard output once it accepts connections. That one line replaces the scan, the lock checks and the socket polling, so the QFile include goes too. Standard error is already forwarded, so stdout holds only that line. I wait on canReadLine with waitForReadyRead against a 10-second QDeadlineTimer. If nothing arrives, I report "Xvfb reported no display". If Xvfb dies early, waitForReadyRead returns false and I reach the same error, which fits well enough. m_display becomes ':' plus the trimmed line. The server now lives in m_server from the start, so the destructor's cleanup probably still covers it on failure; that needs a look.

For openbox I need a real sign that it manages the screen. An EWMH window manager sets _NET_SUPPORTING_WM_CHECK on the root window. xprop -root _NET_SUPPORTING_WM_CHECK prints "window id" once the property exists, so I poll that through the existing tool() helper every pollMs. I give up when openbox stops running or when a fresh 10-second deadline expires, with the error "openbox did not take the screen". I reuse the same QDeadlineTimer by resetting its remaining time. The header comment on start() should now say that it starts the server and the window manager, and that it fails if either could not start.

The tests have the same problem with their 300 ms waits. In refusedVaultIsNeverOverwritten, after Escape closes the save dialog, the real condition is that focus has gone back to the main window. In renderScreenshot, the window should be drawn with focus before it is captured. I add activeWindow(), which returns the trimmed output of xdotool getactivewindow. Each test can then use QTRY_COMPARE against the window id it already holds, in place of the qWait. This assumes xdotool prints the id in the same form that visibleWindows and mainWindow return. Both come from xdotool, so that is probably true, but I should check the formats match.

Edge cases: Xvfb may write the number without a newline before flushing, though it normally ends the line, and canReadLine depends on that. The xprop check could pass before openbox has finished setting everything up. The property is set at the end of startup, though, so it is a much better signal than a fixed delay.

The end-to-end suite is the real test here. It should start with no leftover /tmp probing. display() should return a usable ":N". The two focus checks should pass without fixed delays. Running several suites at once should no longer collide on display numbers.